The operators combo in the visitor panel is cleared and refilled on every list refresh, even when the list of names has not changed. Each refresh repaints it for nothing. When the names are unchanged, the combo, including the operator selected in it, should be left untouched.

Today SetOperatorList remembers the current index and text, clears operatorsCombo under a QSignalBlocker, and adds every name except the own login id. It then reselects the remembered text, or falls back to the remembered index, or to no selection when that index is out of range; if nothing was selected before, it selects 0. The blocker silences the combo's own signals, but clear() still removes rows from the model, so the view repaints on every refresh. Most refreshes carry the same list. So I first build the list of names that would be shown, compare it with what the combo already holds, and rebuild only when they differ. I also rebuild when the combo has items but nothing is selected. Without that, an unselected combo would never get its default selection. The ownSeen and showOffline handling must still run every time.

The test in ConsoleTest sends the same operator list again after the selection was moved to index 1. It spies on the model's rowsRemoved and modelReset signals and expects neither to fire, and expects the index to stay at 1. The existing reorder case, where the selection follows the name, must keep passing.